Tests across the tool, connection and jump-host suites read a task error's message straight from a public string field, and build expected errors by filling that struct in field by field. That ties every test to how the error is stored today. The error is meant to carry richer content, such as what an ssh child said, and turn it into text only when it is read. So tests should read and build errors only through the project's accessors. What they check must stay the same: the text, the cap, the redaction, and reaped children.

Right now the jump-host tests check `c.error().detail` directly. One checks that it ends with " — ssh: Permission denied (publickey).". Another checks that it begins with "error connecting to server at 127.0.0.1:<port> through the jump host: ". A third checks that the password is absent, and the silent case checks that no "ssh:" appears. The noisy tunnel case gets its capped text through `text->shown(kv::Redactor(std::nullopt))`. Other suites build expected values with the aggregate `kv::TaskError{"...", kind}`. All of this assumes the detail is a plain stored string, and that callers supply a redactor themselves to render the ssh text.

I want the error to keep what was said as data and produce text on demand. So every reader goes through `kv::task_error_detail(e)`, and every test that builds an expected error uses `kv::task_error(kind, text)`. The ssh text is rendered with `kv::shown(text->said())`, so the tests no longer build a redactor at the call site. I could leave the field public and flatten the text early, but that would keep the string as the real representation, and every producer would have to render it too soon. Where the permission-denied test reads the detail several times, I take it once into a local `detail` so the failure messages match the assertions.

The expected values stay exactly as they are. For the noisy child, the counted length stays 4096 * 100 - 1. The shown text must still be exactly `ssh_error_text_cap` long and still end with the ellipsis. The start and end of the permission-denied detail are unchanged, the password must still be absent, a silent child must still add no "ssh:", and every spawned child must still be reaped. Equality comparisons of whole errors must still hold once both sides are built through the new constructor.